In vision-impaired mode, Alt+H should open the list of hyperlinks on the current screen. It works only when the key reaches the main window's own key handling. When a grid or another control that keeps every key it gets has focus, Alt+H is swallowed and nothing appears. Alt+H should list the links no matter which control has focus.

Right now TMainForm::keyPressEvent checks for Alt+H and calls frame_->ShowHyperlinks() when VisionImpairedMode is on and the frame is not hidden. keyPressEvent only sees keys that the focused widget passes up. A grid accepts everything it receives, so Alt+H never gets to the form. I could patch the grid to ignore Alt+H, but other controls probably behave the same way. I want the window to see the key first, before the focused control does. A window-level QShortcut created in FormCreate does that: shortcuts are matched before the key event is delivered. I keep the same conditions inside its activated handler, the mode flag and the frame being visible, and I drop the old branch from keyPressEvent so the key has only one handler. F9 handling stays where it is.

A shortcut needs its window to be active. The test therefore has to re-activate the main window after each dialog closes. Its helper should poll for the modal dialog rather than firing a single timer. The test should press Alt+H with the grid focused and expect the dialog. It should also check that nothing opens when vision-impaired mode is off.